When the printer refuses a database report sent from the print preview, nothing tells the user: the preview just closes as if the report had printed. The failure should be reported the same way the report's other errors are, under the "DATABASE REPORT ERROR!" title. The preview should stay open so the user can try again.

Today DataReport1::printReport calls render on the printer and then accept() no matter what happens. render returns void. If painter.begin fails it returns silently, and at the end it calls painter.end() without checking the result or printer.printerState(). A refused job therefore looks exactly like a successful one. My plan is for render to return a bool: false when begin fails, and otherwise the result of painter.end() combined with printerState not being QPrinter::Error. printReport then runs the render and the accept() inside a local error trap whose prefix is "DataReport Error:" and whose title is "DATABASE REPORT ERROR!", so it matches the report's other error messages. On failure it raises printer::kErrPrinter, which the test expects to appear as 482. I use the trap rather than a direct message box so the wording stays consistent with the rest.

Because accept() sits inside the trap, a failure leaves the preview open. The existing cleanup of an empty private output file still runs afterwards. The header comment for render needs updating, and callers of render elsewhere should be checked for whether they now need to use the return value. The test sets a refusing printer, triggers Print inside the modal report, and checks three things: the report stays visible, exactly one box appears with that title and text beginning "DataReport Error:\r\n482: \r\n", and no unhandled traps occur.